The tests bake build and source locations into the code at compile time through macros such as QUILLMOOR_SOURCE_DIR, QUILLMOOR_APP_DIR, QUILLMOOR_TEST_APP_DIR and QUILLMOOR_SHIM_NO_MODES. Each test repeats the same path strings. Tests should get these locations from one shared place, so that how they are found can be changed in one spot.

Today the translation-completeness test builds the path to the translation file by string-concatenating QUILLMOOR_SOURCE_DIR into a QStringLiteral. It also sets lupdate's working directory from that macro. Several other test files do the same thing with the source dir, the app dir, the test app folder and the no-modes LD_PRELOAD shim. Each compiles the location into its own literal, so changing how any of these paths is found means editing every test. I'm putting small accessors in a shared TestPaths header: sourceDir(), program(), appDir() and noModesShim(). Every test calls these instead of touching the macros.

Because sourceDir() returns a QString at run time, I can no longer join it to the suffix by literal concatenation. The suffix becomes its own QStringLiteral joined with +. I keep QUILLMOOR_LUPDATE as it is, since only source paths move here. For the lupdate test, the working directory and the copied .ts path both have to resolve to the same tree as before. Any break there shows up as the file copy failing or lupdate reporting changes.